The client has no way to start hidden from the command line. Today the only way to start it tucked away is the "Hide On Startup" setting, which holds for every launch. Users who start the client from an autostart entry or a script want a --minimized option that hides it for that one launch only. It should act exactly like the setting: hidden behind the tray icon when a tray exists, minimised when there is none, so the window stays reachable.

Right now TrayIcon::showAtStart takes the frame and the settings. If SETTING_HIDE_CLIENT_ON_STARTUP is false, it shows the frame and returns. Otherwise it falls through to the hiding path: the window stays hidden when the tray icon exists and is iconized when there is no tray. The parsed command-line options probably reach the app as a Tavoro::CommandLine::Options held in TavoroClientApp::s_options. The app's OnInit then only needs to pass a minimized flag along from there.

One approach is to set SETTING_HIDE_CLIENT_ON_STARTUP in the settings when --minimized is given. But that would persist or mutate user settings for a single run. Instead I'll add a third parameter to showAtStart, a bool hidden defaulting to false. The early "show" return then only happens when neither the flag nor the setting asks for hiding. All the tray and no-tray handling stays in one place and applies to both triggers. Because the parameter has a default, existing callers keep their behaviour, and I update the header comment to say --minimized is the same as the setting.

In the start test, the helper start() gets an optional hidden argument that is forwarded to showAtStart. The table of cases gains a minimizedOption field, defaulting to false. Two new cases use empty options with the flag set. With a tray, the window must not be shown and must not be iconized. Without a tray, it must stay shown but be asked to iconize, just like the no-tray setting case. The SCOPED_TRACE also mentions --minimized so failures can be told apart.